The deck and card edit screens each build the same form bar by hand: a "Cancel" key, a flexible space, and "Create" or "Confirm", all sending the screen's done action. Any fix to one copy has to be repeated in the other. The screens should share one definition of this bar.

Right now DeckEditVC::viewDidLoad and CardEditVC::viewDidLoad repeat the same steps. Each makes a "Cancel" key with FlashcardsScreenParts::key and a flexible space. Each makes a Done-styled key titled "Create" when isCreating() is true and "Confirm" otherwise. Each stores the three in cancelBtn_, flexibleSpaceBtn_ and createConfirmBtn_, and puts them on toolB() only if there is a toolbar. I want a shared template in FlashcardsScreenParts, templated on the owner type and taking the member function pointer for done. It returns the three keys, so each screen still keeps its own members. A small non-template helper in the source file sets the items, and it skips a null bar, as the current checks do.

I keep the toolbar header out of the parts header by forward-declaring ui::Toolbar and putting the setItems call in the .cpp file. The helper takes a vector, so the header needs <vector>. The callers pass toolB().get() so the null case still works.

A test should check the bar in both modes. It should hold the items in order: Cancel, space, then Create or Confirm. Both keys should send done. With no toolbar, nothing should crash, and the keys should still be stored.